When a symbol's quotes occupy the table that holds the sweep records (an older version let a symbol take that name), every sweep fails to save its record. The failure only goes to the log. The user never learns that resumed sweeps will not know their chosen report and that changes after a Stop go unnoticed. The user should be told what is wrong and what to do.

Today StoreSweepRecord returns nothing. When the insert fails and the table is not missing, or the first attempt to create it has already been made, it logs "Error saving the sweep record" and returns. A common cause is a table that holds a symbol's quotes instead of the records. That table has none of our columns, so the insert fails on every sweep, and the user cannot see this from the run itself. The missing-days code already handles the same situation with a pragma probe for the Symbol column and a fixed message. That probe and that message are being moved into the shared own_table_taken header, so I can reuse HoldsQuotesInstead and TakenTableMessage here. I keep the failure logged rather than thrown, because a sweep can still run without its record.

For this table I probe for the SimTable column. I add a sentence saying what is lost: after a restart the sweep does not know its report, and settings changed after a Stop go unnoticed. I return that text, or "" when the failure has some other cause. Returning text fits better than throwing, since callers only need to show it. The header comment changes to match. Every caller probably needs a look so it shows a non-empty result. A test should cover three cases: a quotes table named like the record table returns the message, a healthy database returns "", and an unrelated failure returns "" and is only logged.